When saving a prepared report from the preview window fails, for example on a full disk, the user sees only a generic "cannot save" message followed by the file name. The message should give the system's actual reason, so the user knows what to fix before trying to save again.

In TfrPreviewForm::SaveToFile, a failed m_doc->SavePreparedFile(name) throws platform::Exception built from frLoadString(55206), " : " and the name. Whatever the write layer knew about the cause is lost. The report object now records why its last failed save failed, in lastSaveError(). The line-file write already produces a French EFileError message that names both the file and the system's reason, such as "disque plein". So when ok is false and lastSaveError() is not empty, I rethrow that message as platform::EFileError. I don't append it to the generic text, because it already names the file. I use EFileError rather than a plain Exception so callers that handle file errors still treat it as one. That requires including platform/text/exceptions.h.

When lastSaveError() is empty, the old generic message still applies. This can happen when the save failed for a reason the writer did not record. The editor's FileCommands and the PDF printer job get the same treatment elsewhere. A test should make the write hook return ENOSPC during a preview save. It should then check that the thrown message is the write's own text and that the old file is left untouched. A second case, a failure with no recorded reason, should still produce the generic 55206 text.